The disk-space and snapshot-save warnings are modeless windows that force themselves on top. When one pops up while a modal dialog is open, it lands over that dialog and gets in the user's way. Both warnings should stay out of the way while a modal box is open. The save-failure warning should stay above the main window only, not above the program's other windows.

Today TfrmSV_WarningNoFreeSpace derives from TfrmSV_WarningCommon. Its constructor calls setWindowFlag(Qt::WindowStaysOnTopHint) after the base is built. NoFreeSpaceWarningShow calls show() and raise(), and NoFreeSpaceWarningReset calls plain hide(). Nothing checks whether a modal box is up, so a stay-on-top warning that appears mid-dialog covers it. The save-failure warning has the same pattern. I am moving both onto a shared TfrmSV_WarningNotice base that keeps the notice aside while a modal box is open. I am not patching each call site, because then each warning would need its own modal check.

The no-free-space warning keeps its stay-on-top behaviour by passing Qt::WindowStaysOnTopHint to the base constructor, so the base sets it at construction. The save-failure warning passes no flag, so it stays above its parent only. All showing goes through NoticeShow and all hiding through NoticeHide. A reset while a modal box is open then probably also cancels a pending show, which plain hide() might not. The header comments need updating too. A test should check that a warning raised during a modal box does not cover it and appears once the box closes. It should also check that a reset during the modal box leaves the warning hidden, and that a forced show still works when the warning is already shown.